The pattern designer's grid only takes fields typed through the field dialog. There is no quick way to put a known field into a cell. Users want a field palette beside the grid. Picking a field there with Enter or a double-click should place it in the current cell, and dragging it onto a text cell should place it where it lands. The Type column must refuse fields. The Edit menu also needs line insert and remove commands that work on the current row. Separately, Tab is trapped inside the grid, so people need a way to leave it for the next or the previous control by keyboard.

GridEditor today is a table of list and text cells. It sends every key to KeyDown and raises CellChange when the current cell moves. It takes no drops, and removeCurrentRow is private, used only by its remove button. Because of that, the form's new "Remove Line" menu item cannot reuse it, and a palette drag has nowhere to land. I make removeCurrentRow public and keep what it does: remove the current row, move the cursor to the nearest line left, and push no step of its own. The caller wraps it in perform() so it becomes one named step in the history. I update the comment to say this.

For drops I don't want the editor to know about fields or descriptors. It should stay a generic grid, so the form sets a MIME type through setDropType and the editor stores it in m_dropType. A drag is accepted only when it carries that type and sits over a text cell. A private acceptsDrop helper answers that and reports the row and column, and the drag-move and drop handling in eventFilter both use it. On a drop the editor emits CellDrop(row, col, data). The form decodes the field and makes the step itself. Drops onto the Type column or any non-text cell are refused. Dropping over a filled cell still goes through, and the form replaces the content. The header needs QMimeData for the signal and a forward declaration of QDropEvent.

I also document the Tab behaviour in the class comment: Tab moves between cells, and Ctrl+Tab or Ctrl+Shift+Tab leaves the grid. Tests should cover several cases. A drop on a text cell should make exactly one step with the right text. A drop on the Type column should change nothing and make zero steps. Enter in the palette should fill the current cell and move on. Remove Line should leave the cursor on the nearest remaining line.